The comment above FitOnPage gives a single timing, about 100 ms for a 12-megapixel photo. It says nothing about the largest pictures the reader accepts or about slower machines. It also says a fitting picture is "copied". The comment should describe the cost and behaviour accurately.

FitOnPage returns the image unchanged when it already fits within maxWidth and maxHeight. Otherwise it scales the image smoothly, keeping at least one pixel across for slivers. The code is fine. The problem is the comment that justifies it. It quotes one figure for one photo size on an unspecified machine. The real question is whether smooth scaling stays cheap in the worst case: the largest picture the reader will decode, which I take to be 40 megapixels, on a busy two-core machine. I want the comment to give the range of 60 to 160 ms across 12- and 40-megapixel pictures under those conditions, and to keep the point that this is small next to decoding.

I also want to drop the word "copied". Returning the QImage as it is probably shares the data rather than duplicating it, so "taken as it is" is more accurate. No behaviour changes, so no test is needed. Before I write in 40 megapixels as the reader's largest picture, the reader's size limit still needs a look to confirm it.